Starting the desktop backend can end the whole process. Today we only guard against the case where no display is configured. When a display is named but the toolkit still cannot start, for example an unreachable server or a missing platform plugin, the toolkit exits, and a caller that would fall back to a headless path never gets the chance. Start should return false in every such case. Callers should also be able to ask why the last start failed, so they can report a useful reason to the user.

Right now Start checks DisplayAvailable against the platform option, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then constructs the QApplication inside a try block whose catch-all returns false. That only covers two cases: no display configured at all, and a constructor that throws. The toolkit's usual failure is different. When the platform plugin cannot connect or load, it aborts or exits from within the constructor, and no exception reaches us. The environment check cannot predict that, because a set DISPLAY says nothing about whether the server answers.

So before constructing the real application I run a trial start, TryToolkitStart, which probably lives elsewhere in this file or a helper and still needs a look. It reports whether the toolkit can come up, plus a reason when it cannot. Only a successful trial lets us build the QApplication in-process. I also want the failure reason kept, so DesktopState gets a start_failure string. Start clears it on every attempt that does not return early for an existing backend, and it is filled from the trial's reason, from std::exception::what(), or from a fixed message for non-standard exceptions. StartFailure returns it by const reference. That reference stays valid because the state is a function-static object. The declaration must be added to the matching header, and <exception> and <string> need including here.

Edge cases: Start returns true early when a backend already exists, and that path never touches start_failure. The missing-display early return also leaves start_failure empty, which callers should treat as "no display". Tests should pin that an unreachable display makes Start return false with a non-empty StartFailure instead of killing the test process. They should also pin that a later successful Start leaves it empty.